The app has no Tester menu. The open database's upload is tied to one job window: it gets its own list of serial device paths and has no tester object it can share. Users need tester commands in the main frame that work without an open database, and those commands and the upload need to talk to the same port and tester. The port scan should also fill in an empty saved port.

Today the app object holds the profile, the operators, the backup and the document, but no serial driver and no tester object. When the job window opens, the upload runner is built from the language file, the serial settings, the cable types and the device paths read from the profile. So each runner would set up its own serial access. A Tester menu built on the frame, before any document exists, would have nothing to borrow. I am putting one serial driver and one QUORVEX instrument on the app, owned by unique_ptrs and exposed as raw pointers through SerialDriver() and Instrument(). They are not kept on the document, because the tester commands need them with no document open. The upload of the open database only lends the instrument the document to store into.

The instrument uses the serial driver and the settings, so its member is declared after m_SerialDriver. It is destroyed first. The driver is made when the settings load and the instrument from the language library's load on. Both are null before that, so the window code must check both before it makes the tester runner or the upload runner. Tests should pin down that the tester and upload commands are missing when either is null, and that both runners get the same driver and instrument.